Storing the shipped "my wall" composite in the composite window while an open project gives that composite layers (its own, or the shipped ones) changes the open project. Its wall takes the stored layers and its figure changes, even though the project's file still says otherwise. Storing a shipped composite should do exactly what it does with no project open. The open project should keep its layers and figure until it closes, just as reopening its file would give them.

Today `StoreComposite` treats a composite the project holds differently by owner. If the composite is the user's (`!m->StandardFileEntry`) and `m_projectLayered` has it, a `TOwnLayers` entry with `User` true is pushed. The stored layers then go into that entry, and the project keeps its live layers. A shipped composite never reaches that branch, because the guard is `own->User`. It falls into the else path instead: `DropOwnLayers(m)` runs, then `m->Layers()` is overwritten with the stored layers. So whatever the project gave, whether an own-layers entry or the project-given marker, is thrown away. The running project's wall changes under it, and so does its demand.

The fix is to stop splitting by owner. Any composite whose layers the project gives, shipped or not, should get the same treatment. The stored layers, with `FixedThickness` and `Stored`, are parked in the `TOwnLayers` entry. They come back at close, and the live material is left alone. The entry's `User` flag should still record whether the composite is the user's, so it becomes `!m->StandardFileEntry` rather than a constant true. That way the user's file still takes only the user's composites, and the shipped file is not written. The else path keeps its behaviour for composites no project holds. Dropping the `DropOwnLayers` call there is probably safe, since a held composite no longer reaches that path, but it still needs a look.

A test should open a project that gives the shipped wall its own two layers, and one that gives the shipped four. For each, it stores through both the user-facing and the plain store. It checks that errors match the no-project case, that the layers text and demand are unchanged, that `LibraryLayers` shows the stored two with the last at 0.2, and that the library files are untouched. After close the shipped wall should hold 2 layers, and reopening should give the same demand.